Our regex translation should treat \d the way Python does without re.ASCII: every Unicode decimal digit counts, both bare and inside a character set, and so do the negations \D and [^\d...]. Under (?a), only ASCII 0-9 should count. Today, digits from other scripts inside sets like [\d-]+ are not reliably treated as Python treats them. Tests are needed to prove parity.

The translator maps Python escapes onto PCRE2, but \d currently falls through with \D toward PCRE2's own handling. Inside a set that does not clearly give Python's Unicode decimal-digit behaviour, and relying on a property test would make the JIT try every position in a long text. So I spell the digits out as a class of code-point ranges taken from Python 3.11's Unicode 14 Nd tables. Bare \d becomes a bracketed class of those ranges. Inside a set the ranges are spliced in directly, and if a range start is pending before \d, that is rejected as "bad character range". When ascii_ is set, \d stays PCRE2's \d. For that, the Translator constructor needs an ascii parameter, and ascii_ is initialised from it instead of always starting false.

The tests should pin down a mathematical double-struck digit and Arabic-Indic ٣ inside [\d-]+ with the dash kept literal. They should show negation inside a set with [^\d\s]+, show that \D skips Devanagari and Arabic digits, and show that (?a)\d+ matches only ASCII digits. I also fix the spacing of the Kelvin-sign comment.